The test helper that checks a table result against the reference is called "same result", but it compares the two doubles bit for bit. A reader can take it for a looser, value-level equality. The helper and every caller should be renamed so the name states the exact-bits check.

The lerp sweep here, like the table search, table value, concurrency, modes and fuzz checks, asserts agreement with the reference through zantrixtest::same_result. The shared test namespace also exposes bits and frombits, and the concurrency reader records bits(r) right after the check. So the helper probably compares bit patterns: signed zeros and NaN payloads must match, not just compare equal. Its name does not say that, and a reader of a line like "the scan gives want" can take the check for ordinary equality. The stricter meaning is the whole point of these tests.

I'm renaming to same_bits everywhere in one sweep rather than adding an alias beside the old name. Two names for one check would invite drift. The definition in the shared test header still needs a look and the rename. The fuzz using-declaration has to follow it, and so does every caller, including filled::quick_is_exact and the fuzz evaluate requirements. Behaviour must not change: the same assertions, messages and comparisons, only clearer. The existing tests still passing would confirm nothing moved.